When an event shows a message, its text never reaches the system clipboard. Players who use text-reading or translation tools depend on each message being copied there as it appears. Game.ini already has two settings for this, a general clipboard switch and a main-text-to-clipboard switch, but the runtime ignores them. The wanted behaviour is that when both are turned on, every displayed message is copied as plain text: escape codes and colour spans removed, framed the way the game's message strings frame it. When either switch is off, the clipboard stays untouched. Main-text copying stays off unless Game.ini enables it.

Right now CmdMessage stores the text in run.messageText and run.strings[2], resets the second text, reads the message option and goes on to open the window. The clipboard is never touched, so the two Game.ini switches have nowhere to go. I want one global settings object holding clipBoardUse and mainTextToClipBoard. Its defaults are 1 and 0, so a game that sets nothing keeps today's behaviour. CmdMessage checks it right after the second text is reset. I treat any value of 1 or more as on, because the ini may hold other nonzero numbers.

For the text itself I reuse EscapedToPlainText on the same text that goes into strings[2], instead of writing a new stripper. It already removes the span markers. I'd expect it to also supply the framing from system strings 26 and 27, but that still needs a look. Copying the plain result rather than the raw escaped text keeps control bytes such as \x01 out of the clipboard. SetClipboardText comes through the shell's clipboard helper, so on the headless platform it lands in a fake clipboard the test can read back.

The test runs under a HeadlessPlatform scope. It sets system strings 26 and 27 to "<" and ">", checks the defaults, and then walks four setting pairs: (1,0) and (0,1) must leave a "before" sentinel untouched, while (1,1) and (2,3) must copy. When a copy happens, the clipboard must equal the widened EscapedToPlainText of strings[2], hold no \x01, start with '<', and contain a "Hi n" that is unique to that case, so a stale copy from an earlier case cannot pass. The settings are restored after each frame, and the window is closed so the next command is not left waiting.